A .act colour table whose first colours happen to spell a palette signature (JASC-PAL, GIMP Palette, RIFF…PAL) fails to load today, because the loader trusts the signature and the matching parser rejects the file. Such tables should still read as colour tables, so that valid palettes open again.

DecodePaletteFile sniffs the first kPaletteSniffBytes with SniffPaletteFormat and hands the whole buffer to DecodePaletteFileAs for whatever format it picks. Content comes before the extension, which is usually right. An Act file, though, is nothing but raw RGB bytes, so colours like 'J','A','S' spell "JASC-PAL" and route the file to the text parser, which then fails. I don't want to flip the order and let the extension win, because a real JASC file named .act should still read as JASC. So I keep sniffing first and fall back only when that decode fails, the sniffed format isn't Act, the lowercased extension is ".act", and the size is exactly kActBytes or kActWithTrailerBytes. Then I return DecodeAct.

The header comment needs to describe this fallback. There is one more case: colours that spell a whole valid text palette still decode as that format. The round-trip check in CheckPaletteInput therefore has to accept an Act write reading back as the sniffed format. A test should spell each signature into the first entries of an Act encode, named x.act, and expect format Act with the same entries.